The startup tests only run the setup program with scripted answers to its questions. Nothing checks the program end to end with real Qt message boxes and a real main window. A version 3 configuration should be converted, confirmed, and written back as version 4. We want a test that runs the real program the way a sysop would. It should answer Yes to the convert and save prompts and close the main window. It should then check which boxes appeared, that the exit status is 0, that the saved configuration is correct and that no busy flag is left behind.

The existing startup tests fork a child and call RunSetupInChild with a scripted list of MessageAnswer values. The child never shows a real dialog. Those tests check the exit status, the questions asked and that pelix.bsy is gone. For example, answering Yes then No to the convert and unknown-version questions gives status 4. That covers the decision logic but not the real path. The real path is QMessageBox via the Qt handler, a QApplication the program creates itself, a main window that has to be closed, and a save on exit. A bug anywhere in that chain would go unnoticed.

To drive the real program I have to stand in for a person. The program makes its own QApplication inside RunSetup, so the test cannot reach it beforehand. I register a Qt pre-routine with qAddPreRoutine. It runs when any QApplication is constructed, which arms a zero-delay single-shot timer. The timer callback looks at QApplication::activeModalWidget(). If that is a QMessageBox, it appends "title: text" to a record file and clicks Yes, or OK if there is no Yes. If nothing modal is up, it closes any visible top-level widget whose objectName is "TMainForm". Then it re-arms itself every 10 ms. I prefer polling to hooking specific dialogs because the test should not need to know the order of windows. It only reacts to what is on screen, like a sysop. The record goes to a file in the node directory because the boxes appear in the forked child, and the parent reads the file after waitpid.

The child has to be contained. I flush stdio before fork so buffered output is not written twice. I call alarm(60) so a hung dialog loop kills the child instead of the test run. I call SetMessageBoxHandler(ShowQtMessageBox) so real boxes are used instead of a scripted handler. Then I exit with RunSetup's return value and a plain argv of "setup". The record file path sits in a global, g_box_record, because the timer callback is a free function.

For the expected configuration I read the version 3 file with ReadMainConfig. I expect conversion to zero files_bbs_counter and clear aka_list, so I reset those on the expected value and set version to 4. That assumption is probably right given what conversion does, but it is worth confirming against the converter. Closing the main window should lead to a "Save changes ?" prompt, and Yes writes the file. The other file gains a direct test of ShowQtMessageBox, mapping icon, buttons and answer. That way a failure in the end-to-end test can be told apart from a failure in the box mapping.

The test should pin down several things. The child must exit normally with status 0. The record must be exactly "Warning: Convert configuration files ?" followed by "Warning: Save changes ?", so no unexpected boxes appear. The saved pelix.cfg must parse as version 4 and equal the expected config. pelix.bsy must not exist afterwards.